Test fixtures that build synthetic channel data still write straight into a channel's public sample buffer. They resize it in place, poke individual samples, and sometimes flag the cache dirty by hand. Channel samples are meant to be set through the channel's own interface so that the channel keeps its derived state consistent. These two fixtures should build their data that way too and keep producing exactly the same waveforms.

Today both fixtures, the one with the triangular "flow" pulse at 10 kHz and the vowel fixture, resize `ch.sig` and fill it element by element. The vowel fixture then sets `ch.sigcachedirty = true` itself, and the other fixture never invalidates anything. That works only because callers reach into the buffer. Elsewhere in the project the same pattern is moving to building a local `tsinglearr`, filling it, and handing it over with `ch.set_samples(std::move(s))`. Reads go through `sample(i)` or `samples_array()`. I'll follow that instead of adding some other accessor. Moving the array in avoids a copy, which matters for sizes like 20000 samples or the length of `v.flow`.

The sample formulas stay identical: the 100-sample period with a rise over 30 and a fall over the next 30, the zero second channel, and the 32768 quantisation of the scaled vowel flow. The only difference is where they are stored. I'm dropping the manual `sigcachedirty` assignment on the assumption that `set_samples` invalidates the cache itself. That still needs a check in its implementation. `set_name`, `set_yunit` and `sampfreq` stay as they are, and so do the later `channels_changed()` and `fix_xaxis` calls. No new test is needed. The existing tests built on these fixtures should pass unchanged, which shows the data is equivalent.